Each offscreen benchmark program repeats the same setup at the start of main: it forces the offscreen Qt platform and points the XDG config and state directories at throwaway temporary directories. That copy-paste drifts between benchmarks and must be edited in every file whenever it changes. The settings benchmark should take this setup from one shared place instead.

In bench_settings, main sets QT_QPA_PLATFORM to offscreen. It then creates two QTemporaryDir objects and exports their paths as XDG_CONFIG_HOME and XDG_STATE_HOME, all before QApplication is constructed. The popover and schedules benchmarks have the same lines. They also repeat the simulated-machine loading and the display-refresh wait. For the settings benchmark only the environment part applies, so I replace those lines with one const bench::OffscreenHome object from a shared OffscreenBench.h header. I do not reach for a free function here. The temporary directories must stay alive for the whole run, and an RAII object declared first in main gives them the right lifetime and keeps the existing order.

The edge cases are ordering and lifetime. The object has to be built before QApplication so the platform variable is read in time. It has to outlive the application, and declaring it first means it is destroyed last. The header's implementation and the build wiring for it still need a check. To test it, I run the benchmark and confirm it still starts offscreen, prints its final timing line, and writes nothing to the real config directory.